When the recording cap is in doubt, for example lost with the settings or read from an older backup, pruning keeps every take that the cap would have deleted. It only logs this. The user is never told, so the folder grows past the cap without warning. The app should hear about those kept takes each time a take ends, so it can tell the user until they set the cap again.

Right now MixRecorder::pruneRecordings skips the rescue folder unless it is also the current recording folder. Otherwise it calls RecordingRetention::prune with the folder and the newest take to keep, and throws away whatever comes back. I am reworking retention so that prune reports what it held back when the cap is in doubt: the names it kept and the cap in bytes. Only the recorder knows that a prune just ran and for which folder, so the recorder should pass that report upward. It will do so through a handler the app installs, setKeptOverCapHandler, in the same style as the existing open-failure and cut-short handlers.

I will call the handler only when the kept list is non-empty and a handler is set. A normal prune, or one that kept nothing over the cap, then stays silent. The rescue-folder early return still comes first, so takes kept there never raise the report. A test should start the app with the cap lost and four 3 GB takes against the default cap of 10 GB. It should check that nothing is deleted and that a notice appears at startup and again when a take ends. It should also check that setting the cap again between runs ends the doubt.